The trigram search index behind our contains-style LIKE filters is larger than it needs to be. It stores the position of every run of three characters so that the literal can be matched as one phrase. The LIKE itself already checks that the characters sit side by side, so the index only has to tell us which rows' column holds the literal's runs at all. I want the index kept without positions and without per-row sizes. It must still never miss a row that the LIKE would match. Queries for long literals should also stay bounded in size.

Today indexSql builds the FTS5 table with the trigram tokenizer, case_sensitive 0 and detail=full. emitContainsLike turns a `LIKE '%literal%'` into the LIKE plus `rowid IN (SELECT rowid FROM index WHERE index MATCH ...)`. The match query is the whole literal as one quoted phrase in the one column, with its double quotes doubled, and the result is then passed through quoteLiteral. A phrase needs places, which is the only reason the index pays for detail=full. FTS5 also keeps a docsize table by default, and nothing ranks these rows, so that table is wasted too.

The plan is to build the index with detail=column and columnsize=0. FTS5 cannot run a multi-token phrase without full detail, so the query has to change as well. It becomes an AND of the literal's runs of three, each run its own quoted term, all restricted to `{column}`. The soundness argument shifts slightly. A row the LIKE matches holds the folded literal somewhere in that column, so every folded run of three of the literal is a term of that column, and the AND finds the row. The index may return extra rows whose runs are scattered, and the LIKE drops those. I will rewrite the comment at the top of the index file to say exactly this, since it currently argues through phrases at consecutive places.

A long literal would produce a long AND. I will cap it at sixteen terms and pick them spread evenly, at k*(runs-1)/(taken-1), so the first and the last run are always included. Asking for fewer terms can only find more rows, never fewer, so the cap keeps correctness. When there is exactly one run, the divisor would be zero, so taken==1 goes to position 0. Literals shorter than three are never asked for, so runs never underflows. That needs a look at the caller, but the comment there already says so. Each three-character slice doubles its own double quotes, and the assembled query is quoted once more for the statement.

The tests need to follow the new shape. The quoting test uses "O''Neil "x"", which has eight runs once the quotes are included. I will shorten it to "O'N "x", giving four runs, so the whole query can be asserted exactly. That includes runs like `N "` whose quote gets doubled. The injection case is now too long to write out in full, so I will check its opening terms and its closing term. I also want a 26-letter literal that asserts "abc" first, "xyz" last, and exactly sixteen terms, counted by the separators.

Other fixtures have to match the new options. The standalone fold test builds its own FTS5 table and should use detail=column. The integrity helper rebuilds a fresh index from the table to compare instance vocabularies, so it needs detail=column and columnsize=0 as well. Its comment should drop "place", since the instance rows no longer carry offsets.

Without columnsize the search_docsize shadow table disappears. The expected object list loses it, and the count after opening an older file drops from eight to seven. Existing files built with detail=full probably need rebuilding on open. I should check whether kFileFormat is bumped so that the opening test's user_version check and the rebuild path cover this.